When the parameter listing or its companion ".units" file cannot be written, the run only reports error 31 with no detail. The user is not told which of the two files failed or why: a permission problem, a full disk, a directory in the way, or a FIFO or other special file at that name. Error 31 should name the failing path and give a plain reason, as the program-file writer now does for error 27. Writing into a character device should work rather than be refused.

Today `write_par_listing` writes both files through `ReplacementFile`, so neither replaces its old version until both are complete. Every failure path only returns false. `par_list_exit` then raises `seq_error(SEQ_ERR_LISTING_FILE)` with nothing attached. Before committing, the function also calls `names_a_folder` on both paths. The shared replacement writer now sorts out the target kind itself: it refuses directories with EISDIR, names FIFOs, sockets and block devices in its refusal text, and writes straight into character devices. So that check no longer belongs here. `replacement_commit` also no longer takes the path.

I want each failure reported where it happens, through `seq_error_detail` with "path (reason)", the reason coming from `replacement_reason(&file, errno)`. A small local lambda that reports and returns false keeps the early returns short and makes sure the path matches the file that failed. I clear errno before the first open so a stale value is never given as the cause. The commit-and-discard ordering stays as it is, and the combined condition splits into separate steps so each step can name its own file. One thing still needs a look: when units fails, `replacement_discard(&listing)` runs before the reason is read, so it must not change errno.

`par_list_exit` still calls plain `seq_error` when the write fails. A path that names no file still needs that call, but I have to check its remaining flow so a write that already reported error 31 with a reason does not report it a second time. Tests should cover these cases:
- a directory at the listing path gives "Is a directory"
- a FIFO at the units path gives the FIFO text
- a failure on the units file leaves the old listing in place
- `/dev/null` as the target succeeds